The eval bridge keeps queued expressions, stored results and console lines with no byte limit, and the queue and results have no count limit either. A client that keeps sending requests can make the server's memory grow without end. Everything it holds should be capped in both count and bytes, with the oldest entries dropped first.

Right now the bridge keeps pending evals in a std::deque, results in a std::map keyed by id, and console lines in a deque. Only the console has a count limit, CONSOLE_LOG_LIMIT at 500, and even that allows 500 lines of any size. Queued code and stored results have no limit at all. I'm declaring count and byte limits in the header for each store: 256 entries and 32 MiB for the queue and for results, and 4 MiB for the console. I'm also cutting any one console line at 64 KiB, on a UTF-8 character boundary, and ending it with "…". The comments need to say what dropping means: a dropped expression never runs, so its `ui` command times out, and a dropped result reads back as {"done":false}.

A single bounded FIFO container that tracks bytes can serve all three stores, using a bytes() method on each entry. Results then become a FIFO ordered by when they were stored instead of a map. Storing an id a second time erases the old entry and pushes the new one, so it counts as newest. Tests should check that the queue keeps exactly kEvalQueueLimit entries with the first one dropped. They should check that the oldest stored result is evicted and that a re-stored result outlives older ones. For the console they should check that a cut line stays valid UTF-8, and that the log drops old lines once it passes its byte limit.